In the designer, the grid is drawn after the canvas paint and uses whatever pen colour and width the paint left on the painter. When a form has a background colour and no text or active frame draws afterwards, the painter's pen is not set to that background colour, so the grid comes out in a colour the designer does not expect. After the paint, the pen colour should be the last colour the paint set. That is the background colour when nothing later sets one, a text's font colour after text, and white after a frame or handle. The pen width should stay at 1.

Today KelvoraPaint::Paint fills the background with fillRect when backcolor is non-empty and ToColor gives a valid colour. fillRect takes the colour directly and never touches the painter's pen. Text drawing and the active control's frame or handles probably do set the pen, so those cases likely already leave the expected colour. The plain background case is the gap: the pen stays at the default, and the grid drawn afterwards picks that up. Pictures draw images and, as far as I expect, set no colour, so a form holding only a picture should also leave the background colour.

The fix is to make the valid-background branch set the pen's colour to the background before filling. I will take the current pen, change only its colour and set it back, so the width and other properties stay untouched. I could call setPen with just the colour, but that builds a fresh pen and would drop whatever the caller set on the existing one. Changing the brush is not needed, because the grid draws with the pen. An empty or invalid backcolor should still leave the pen alone, matching the case where nothing is filled.

For the test, the Canvas helper has to record g.pen() next to lastFont after Paint. I'll add a table-driven test with a fixed backcolor &h00102030, giving the colour 0x10,0x20,0x30. It covers four cases: background only, a picture only (background colour), a green label followed by a picture (green, so text colour survives a later picture), and the same label marked active (white from the frame). Each case also checks widthF is 1.0. The frame and text expectations are assumptions about existing drawing code, and the test will confirm them. I need functional for the case lambdas.